Stopping a running batch can hang. When a stop request cancels the current statement, that cancel can itself wait on the server (MariaDB's driver has the server kill the query and waits for the answer), and the server may in turn wait for the window's thread to read on. Meanwhile the window's thread can be stuck waiting for that cancel to finish. Stopping should always complete, and a statement must never be freed while a cancel is still using it.

Today `Interrupt` holds `m_cancelMutex` for the whole `SQLCancel` call. That keeps the statement alive, but it also means any window-thread step that takes the same lock blocks until the cancel returns. `CloseCancellable` does this after `SQLFreeStmt(SQL_CLOSE)`, and probably `End` does too when it clears the statement. With MariaDB the cancel can wait on the server, and the server can wait for the window's thread to read on, so neither side moves. Repeated interrupts also cancel again each time. A driver like SQLite closes the cursor itself when a cancel finds the connection idle, so extra cancels during a close do no good.

My plan is to take `SQLCancel` out from under the lock. Under the lock, `Interrupt` records that a cancel is under way (`m_bCancelling`) and skips if one already is. A condition variable lets the window's thread wait for the cancel to finish, in a new `AwaitCancel`, just before the statement is freed. `End` then no longer waits. Once interrupted, the window's thread leaves the statement alone until it awaits the cancel or calls `CloseCancellable`.

In `CloseCancellable`, a flag (`m_bCancelOnce`) limits it to one cancel during the close: the cancelling interrupt clears the statement so later interrupts find nothing to cancel. If a cancel is already under way, the statement is not registered again. Callers must change as well. `EndStoppedBatch` should close cancellably only when the statement has returned a further result, because that is where a drain can run long. It should always await the cancel before `FreeStatement`. Tests should cover:
- an interrupt during a long MariaDB multi-result close, which must finish without hanging;
- repeated interrupts during a close, which must produce a single cancel;
- freeing only after the cancel returns.